Several terminal test fixtures each repeat the same setup. They build the path to the board's English text files, select language slot 0, load language 'E', and often pin the fake clock to 5 November 1994 at a set time. The copies have already drifted: one sets no minute, and one restores only the text path after a test. I want this setup in one shared place so every test starts from the same known texts and clock.

Today each fixture sets SystemPaths.TextFileBase to SOURCE_DIR plus "/board/MENUS/LUMATEXT.", then calls SetCurrentLanguage(0) and ASSERT_TRUE(LoadLanguage('E')). Some also call SetFakeMs(1000) and fill a LocalDateTime by hand. The Prompts version leaves Minute unset, while the display one uses 12:30. The overfull-language test resets only the path afterwards, so the language it loaded probably stays current. I'll put two static helpers on the TerminalTest base. One loads the English texts. The other pins the clock and takes hour and minute, so each fixture keeps its own time of day. The base header then needs the system_paths, language_file, system_texts and clock includes.

The two helpers stay separate and are not folded into TerminalTest::SetUp, because some fixtures use only the texts and not the clock. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. The failure still gets reported, but any caller that must stop should check HasFatalFailure. The overfull-language test should call the full text load at its end. A test should check that prompts still render the board texts and that messages stamped with the time show 12:30 where that fixture expects it.